When a base backup fails, the log only says that the backup task ended with an error. The reason, meaning pg_basebackup's own words and its exit status, is lost. It should be recorded as an ERROR row in the timetable log for that run, so an operator can see why without rerunning it.

Today a failed pg_basebackup is judged by its exit status and by the files it wrote. The agent prints "S chybou ukoncena prace komponenty zalohovani typu 1" and keeps the old base.tar.gz, but the tool's own output and its exit status never reach the database log. The diagnostic that matters is therefore dropped. The dump task's header comment is to say that the reason for a tool failure goes to ReportReason, while the console keeps the task's own lines. That way the reason lands in timetable.log with log_level 'ERROR' and is not mixed into console output.

I extend the existing BaseBackupReplacesThePreviousOneOnlyWhenComplete test rather than writing a new one, because it already forces a failure with a wrong password. I query timetable.log for ERROR rows tied to the agent's session pid, taken from DatabaseSK->GetProcessID(). Filtering by pid keeps rows from other runs out. I join the messages with string_agg and assert that the text contains "pg_basebackup". The existing checks stay in place: the old archive is untouched and only one file is left in out.